The image code has no way to scale a region of one picture onto another rectangle with good quality. Thumbnails and zoomed views need a proper filtered resize, enlarging and reducing alike, not nearest-pixel sampling. The wanted result is a separable Lanczos-3 scaler whose per-pixel work runs on integer sums with 8-bit fixed-point weights. Each destination pixel's weights should sum exactly to 1.0. Pixels beyond the source edge should read as the nearest edge pixel. The result for part of a destination must be the same as for the whole. Degenerate spans should give defined results instead of failing.

The file currently ends with the pixel mask helpers such as TKvPixelMask::Clear, and it has no resampling code. The header now declares a small resampler hierarchy and a per-axis mapping table, and I am filling in their numeric core here. That core has three parts: the sinc function, the windowed-sinc kernel, and the routine that turns one axis's spans into clusters of source indices and fixed-point weights. The pixel pass, ResamplePixels, consumes these tables, and it still needs a look to confirm it exists and uses them.

The kernel is simple. Sinc returns 1 at 0 and sin(πX)/(πX) elsewhere, which needs cmath and std::numbers::pi. TWindowedSincResampler::KernelValue takes the absolute distance, returns 0 from Radius on, and otherwise multiplies the window by sinc. Lanczos uses sinc(X / Radius) as its window. Putting the cutoff in the base class lets other windows reuse it.

For the mapping I compute widths in int64_t, so that differences of int32 bounds cannot overflow. The scale is dstW/srcW. When enlarging, the kernel is applied at its native width. When reducing, it is stretched by 1/scale, and its value is multiplied by scale, so that it acts as a low-pass filter and not as a sparse sampler. Otherwise a large reduction would alias badly. The centre of clip pixel i in source coordinates is (i + ClipLo − DstLo + 0.5)·step + SrcLo − 0.5. Tables built for a clipped span are therefore exact slices of the full table, which is what the promise that results do not depend on how the work is shared relies on.

Each tap's weight is scaled by 256 and rounded with nearbyint. Taps that round to zero are dropped. Source indices are clamped into [SrcLo, SrcHi), so edge pixels take repeated taps and stay in non-decreasing order. Rounding makes the sum drift from 256, so I put the correction on the middle tap of the cluster. I could normalise in floating point before rounding, but rounding would still leave a residue to fix. The middle tap sits near the kernel peak, where a unit of error matters least. If every weight rounds to zero, the cluster is empty. This happens once the peak 256·scale falls below one half, which is a reduction beyond 512 times. In that case I take the pixel under floor(center) whole, so that no destination pixel is left without a source.

The degenerate spans follow the header contract. An empty source span gives an empty table. A one-pixel source gives clipW copies of that pixel at weight 256. An empty clip gives a table of size zero. An empty or inverted destination with a non-empty clip gives the middle source pixel only to the first entry, and the rest stay empty.

Tests should check several things. Every cluster must sum to 256, with indices inside the source span and in non-decreasing order. An equal-size mapping must reduce to single taps of weight 256, because sinc vanishes at the nonzero integers, up to rounding. Taps near the edges must be clamped. A clipped table must equal the matching slice of the full table. A one-pixel source, an empty source, and an inverted destination must each give the documented result. A reduction beyond 512 times must fall back to one whole pixel per entry.